After an installer download, the update screen only shows the button caption and a bare "connection error!". The operator cannot tell whether the installer came over an unencrypted connection, or why a failed download left nothing installed. The screen should say both.

Today the update screen has its button caption `Lab_BtUpdate`, the progress bar and the cancel button. `TAtualizacao_Download` is gaining a `Seguranca` state (`Desconhecida`, `Cifrada`, `Aberta`) and keeps its `Erro()` text, but nothing on screen shows either. I am adding a separate public label, `Lab_Update_Seguranca`, instead of reusing `Lab_BtUpdate`. The tests pin that caption's exact sequence ("Iniciando Download", "Realizando Download", "Download Finalizado"), and putting warnings there would break it. I am also adding a public `Sessao_Seguranca()` that just forwards to `m_download`, so tests can check the session state without reaching into the private member. A private `Mostrar_Seguranca(Resultado)` fills the label once `Baixar` returns.

The label must be hidden when a new download starts. It should show a line only for an `Aberta` session and another only for `Falhou`, both together when both apply, and nothing for `Desconhecida` alone. The box has a fixed width, so wrapped text needs an explicit minimum height. Tests should check three cases. A server without TLS shows "sem criptografia". A verified TLS server leaves the label hidden and reports `Cifrada`. Truncated or size-less transfers show "nada foi instalado" and keep the old installer.